The conditional reliability displays in TransitionSurvival compute every band of the display covariate, even though the display only shows one. CndDistriFun fills one curve per band. RemainingUsefulLife steps every band's rows but stops once the current band has settled, which leaves the other bands' results unfinished. The displays should compute only the band they show: the curve band for the distribution function and the current band for remaining useful life. This avoids wasted stepping and half-finished results.

Today BandRows gathers, for every band j of the display covariate, the start rows with the display covariate in j. It records each row's start state, band and weight, and Survival fills a vector S with one entry per band. So CndDistriFun steps all bands and appends to every curve. RemainingUsefulLife builds one (mean, sd) curve per band but stops on the current band's convergence, so the points it gives for the other bands are not final. Stepping only the band that is shown removes the waste and removes the unfinished values. I am making BandRows take the band j at construction and keep only that band's rows and weights. A j below 0 or at or beyond space.sizes[display] throws std::out_of_range, and Survival returns a single double.

The header comments need to state the new contract. CndDistriFun appends only to curves[CurveBand] and leaves the other curves untouched. A curve set with fewer curves than the display covariate has bands still throws out_of_range. RemainingUsefulLife still makes record.second with one curve per band, each holding the placeholder point (0.5, 0), and only the current band's point becomes (mean, sd). Its stopping rule then simply concerns the band it computes. The tests change too. For each band, a test sets fromBand to that band, runs CndDistriFun into a fresh CurveSet, and checks that the other curve stays empty while the shown band's curve has the expected points. The same per-band pattern applies with ignored covariates, and the horizon test now speaks of "the band".